The subcommand help for program, erase, save and update-cpu states flash addresses as fixed text: slot ranges, sector lists, the CPU slot size, the user-space range and its byte count, and which sectors "erase all" leaves untouched. The commands take these values from the slot table. Nothing ties the help to that table, so the two can drift apart. Users would then be told a map the tool does not actually use. The help should describe the same flash map the commands operate on, so that a later change to the map cannot leave the help wrong.

Today each HelpEntry's details string is a constexpr literal. The flash figures are written into it by hand: fpga0 0x40000-0x5FFFF with its two sectors, fpga1 0x60000-0x77FFF, cpuN at N*0x10000, all 0x00000-0x7BFFF with ten program sectors, erase all covering eight sectors and leaving 0x78000 and 0x7A000, and 507904 bytes for save. The command layer now reads its addresses from SlotLayout in the flash slot table. ProgramFlash uses layout.first for BasicFlash, and SaveFlash uses SlotLayout(FlashSlot::All). The help is the one place that still keeps its own copy of the map.

I could build each help string at runtime from the layouts. That would mean giving up the constexpr kEntries table and scattering concatenations through long prose. I prefer to keep the prose as it is and put {name} marks into it. SubcommandHelp fills those marks each time it renders the details. The values come from a table built a single time as a function-local static, read from SlotLayout for Fpga0, Fpga1, Cpu0 and All. kEntries stays a constexpr array of C strings, and text without marks passes through unchanged.

Some values need derivation. The CPU slot size is cpu.capacity(), and the in-slot offset is that size minus one. The sectors that "erase all" leaves are the ones in all.programSectors that are missing from all.eraseSectors, joined with " and ". Counts are written as words ("ten", "eight"), and I fall back to digits beyond the word table so larger counts still read correctly. Addresses are printed as five hex digits so that 0x00000 keeps its current look. The size and offset are printed unpadded, as they are today. Replacement has to restart the search after the inserted value, not at the mark's position. Otherwise a value could in principle produce a mark again and be replaced a second time. Every occurrence of a mark must be filled, because {cpu.size} appears several times in one line.

There are edge cases. fpga1 is described by front() and back() of its program sectors, which assumes exactly two sectors. The help would still read sensibly with one sector, just repeated. The erase line uses front() and back() of the erase sectors, so an empty list would be undefined. The All slot always has sectors, but that is worth a thought. If nothing is left out of the erase, the leftover text becomes an empty string after "leaves", which would read badly. That does not happen with the current map. The fill is only applied in SubcommandHelp. I should check whether anything else prints entry->details directly, because that path would show the raw braces.

The literals that carried the flash text are edited to use the marks. A couple of lines grow past the column limit and get split across string pieces. The kBracket text appended afterwards is not filled, so it must not contain marks.

A test should render the help for program, erase, save and update-cpu and compare the result with the text users see today. That pins down the five-digit addresses, "ten sectors from 0x00000 to 0x7A000", "eight sectors from 0x00000 to 0x70000 and leaves 0x78000 and 0x7A000", and "507904 bytes". A second test should confirm that no "{" remains in any subcommand's rendered help.